The test-run wrapper quietly ends whatever a command leaves running, and the run still passes. A test that leaves a process behind is a faulty test, so each such process should be named on standard error and the run should fail. A command that failed keeps its own status. HUP and QUIT should reach the command as TERM, just as INT and TERM do, so that a closed terminal or Ctrl-\ stops the run. Where the system cannot list the wrapper's children, the wrapper should say so and fail rather than wait on processes it cannot find.

Today, once COMMAND is reaped, each pass of the main loop reads /proc/self/task/self/children through an ifstream. Every child not yet in `told` gets TERM. Once `time(nullptr)` reaches `kill_at`, every child listed gets KILL, and it gets KILL again on every pass after that. Nothing is printed, and the exit status is COMMAND's whatever it left behind. So a test that leaks a server passes, and the only sign of trouble is a ten-second delay when the server does not end on TERM. Only INT and TERM are passed on; HUP and QUIT keep their default action and end the wrapper, which leaves COMMAND to the system.

The silent failure mode worries me most. If the children file cannot be opened, `children_now` returns an empty set. Nothing is ever signalled, and waitpid never reports ECHILD while the leftovers live, so the loop ticks once a second, possibly forever. I want `children_now` to report whether it could read the list at all. When it cannot, the wrapper prints the path and errno and returns COMMAND's failing status, or 1 if COMMAND passed. The header comment should say this too. I'll read /proc through a small `read_proc_file` helper built on `vorn_fopen_regular_file` and parse the pids with strtol, so I get one way of reading the stat, cmdline and children files.

Naming each process changes how I track them. A newly found pid always gets TERM first, with a line saying it was left running, and it sets `left_running`. Only a pid that was already told, once the deadline has passed, gets KILL. A second set, `killed`, makes sure each one is killed and named only once, instead of being killed on every tick. Both sets drop a pid when it is reaped. Without the zombie check, a child that has exited but is not yet reaped would still show up in the list and be reported as left running. So I skip any pid whose state in /proc/pid/stat, the second character after the last ')', is Z. The name comes from cmdline, with the NULs turned into blanks. Its bytes come from whatever the tests ran, so it goes through `vorn_log_quote` inside single quotes. If the process vanishes between the listing and the read, the name is simply empty.

The deadline moves to `vorn_monotonic_ms` with `ms_before_kill`. The grace period is still ten seconds, but setting the time of day can no longer shorten or stretch it. For the stops, I'll add HUP and QUIT to the awaited set. Any awaited signal other than SIGCHLD that arrives before COMMAND ends is passed on as TERM. After the loop, the exit status becomes 1 if something was left running and COMMAND returned 0. Otherwise it stays COMMAND's own status.

Other parts need to follow. The shell-side tests that run the whole suite should start bash with HUP, INT, QUIT and TERM at their default action through env. Otherwise bash could not trap stops that the test environment ignores. Their comments should speak of 128 plus the stop's number rather than 143 alone. The wrapper's own test header should mention that leftovers are named and fail the run.

The tests should pin down several things. A clean command keeps its status and prints nothing, including one that starts a background job and waits for it. A leftover `sleep` is ended, reaped and named with the exact "ended process" line, and the run fails with 1. A failed command keeps its own status even when it also leaves something running. The named process should be waited on until its comm reads `sleep`, since until then it is a copy of the shell and would be named as one. Finally, each of TERM, INT, QUIT and HUP should end the command before the run returns 128 plus that signal's number.